A merge from a library setup ignores which values that setup locks. A user can pass a per-property choice that keeps the drawing's own value for a locked property. A conflict on a locked value also shows up as undecided and asks for a decision. The merge should always take the library's value for a locked value that has not been overridden, and it should refuse an explicit request to keep it, pointing to edit with --override. Separately, the new base a merge records should cover only the values the library setup governs now, not every value.

Today PlanMerge reads the drift for the setup and walks the requested per-property choices. For each drift row it decides takeLibrary only from ornhost::TakesLibrary(row.state, take). Any Conflict row left at Take::Undecided goes into plan.undecided. Nothing consults the standards. So a value the library locks can be kept here by a merge even though edit now refuses to change such a value without --override. ApplyMerge then calls SetPendingBase with the library values and no scope, so the base covers every property.

I'll fetch ornhost::GovernedOf(setup) once in PlanMerge and turn a StandardsError into a CommandError, the way the edit and origin commands do. A small lookup tells whether a property is locked and not overridden. An explicit choice on such a property is refused outright with a message naming the override route. That beats silently ignoring the choice, because the user asked for something the lock forbids.

Rows are handled differently. A locked row forces the library's value only when its state is ChangedHere or Conflict, the states where a merge would otherwise keep the local value. Any other state is left to the normal rule. A locked conflict is never added to undecided, since there is nothing to decide. Overridden values fall through to the ordinary logic, because the override makes them the drawing's.

In ApplyMerge I'll pass the front layer's standards.scope as the governed set to SetPendingBase. The ApplyMerge code guards against GovernedOf returning nothing, so the scope is left empty in that case and the base covers everything as before. ApplyMerge runs right after planning, so a StandardsError there falls back quietly rather than failing a merge that has already written values. SetPendingBase needs the new optional parameter, which probably means a header change in the provenance code.

Tests should pin down four cases:
- A locked ChangedHere value gets overwritten by the merge.
- A locked conflict left undecided does not appear in undecided.
- An explicit keep on a locked property is rejected.
- An overridden locked value behaves as before.